The "Properties..." button in the print dialog always opens the program's own small form. That form offers only the paper source and duplex, and it does this even on Windows, where every printer driver has its own properties dialog. Operators on Windows expect the driver's dialog. It shows the printer's current paper, orientation and duplex, and what they choose there should reach the printer and the job: duplex for the job, paper and orientation for the sheet. Cancel there must change nothing. The program's own form should remain only for systems whose drivers bring no dialog. Tests must cover both paths.

Today TrpPrinter::PropertiesDlg returns at once unless the printer is initialized and a dialog callback was handed in. It fills a TrpPrinterProperties from FMode and the driver's bins, runs the callback and, on OK, copies only Source and Duplex back into FMode. It sets FChoice.Bin, and sets FChoice.Duplex when the duplex changed. The driver is never consulted, so on Windows the operator never sees the driver's own dialog, and paper and orientation cannot be chosen there at all.

I want the printer layer to try the driver first and fall back to the form only when the driver has nothing. A three-way result covers this: Accepted, Cancelled and NoDialog. On Windows rpRunDriverDialog writes the record's orientation, paper, copies, source and duplex into the driver's DEVMODE and calls DocumentPropertiesW with prompt and in/out buffers over the active window. On IDOK it reads back each field whose flag is set. The CUPS build returns NoDialog, so Linux keeps today's form. The other option would be to put this in the print dialog widget, but the printer layer already owns the device mode and has no windows. A plain function call keeps the dialog widget unaware of the platform. PropertiesDlg then works on a copy of FMode called chosen. Cancel returns before FMode is touched. Accepted and an OK from the form both commit chosen wholesale, and the duplex-before comparison stays. The form's body moves into a runPropertiesForm helper that edits a passed mode.

Some edge cases need care. An open printer with no handle, or empty driver settings, counts as Cancelled, not NoDialog, so a broken Windows driver doesn't bring up the form. A custom paper size carries its length and width, and those are zeroed when the driver reports a named size. The duplex still has to propagate to FChoice, which the print dialog's duplex list follows. Copying all of chosen into FMode also changes paper and orientation. Whether the job then keeps the new sheet size until the job writes each page's own probably depends on how FMode feeds the job's settings. I should check that path.

The test file needs a split. The existing form tests, propertiesChooseTheSourceAndDuplexOfTheJob and the cancel one, only make sense where NoDialog comes back, so they go under a non-Windows branch. On Windows I add tests that drive the real driver dialog through a DriverDialogOperator from a DriverDialog.h helper. That helper finds the dialog, records what it shows (paper, landscape, duplex, anything missing), applies steps and presses OK or Cancel. The click on PropButton goes through the window handle, wrapped in whileNoModalOpens<TrpPrinterPropertiesForm>, so the test fails if our form appears instead.

The accepting test picks the "DuplexTrays" queue and first checks that the dialog opens on A4 portrait with duplex Off. It then chooses A5, landscape and Short Edge. Back in the dialog, the DuplexCB text should read "Horizontal", the printer's Duplex() should be 3 and its paper 210 by 148. After printing, the job's "sides" attribute should be two-sided-short-edge, and the PDF page should be 420 by 595 points: the A5 sheet in the page's own portrait orientation rather than the chosen landscape. Duplex() should be back to -1, because the choice lasts one document. A second print then opens the driver dialog and cancels, and it should show A5, portrait and Off: whatever the job left on the printer, not the choice made before it.

The cancelling test picks A5, landscape and Long Edge, then cancels. DuplexCB should still read "Default", Duplex() should be -1, the paper should still be 210 by 297, and the job should be one-sided. Both Windows tests also assert that the dialog was found and nothing was missing, so a silent fallback or a driver lacking those controls shows up clearly.